Several test suites read the ground-truth text file that the sample-video generator writes beside each video. Each keeps its own parser, and the copies disagree. Some stop after four columns and others need six. Some find the data table by its "# frame" header and others by the " = " separator. They even name the pixel coordinates differently. A change to the truth format could leave one suite reading it wrongly while the others still pass. There should be a single reader for the truth file, and the tracking panel tests should use it the same way the other suites do.

The tracking panel test defines its own TTruthRow with frame, t, xPx and yPx, and its own ReadTruth. That function opens the file with std::ifstream. It skips empty lines, lines starting with '#', and any line containing " = ". From every other line it reads four whitespace-separated fields. OpenProjectile keeps the resulting rows in truth. The helper that draws the polygon outline, the RMS comparison of tracked positions, and the check on frame 7 after Enregistrer all read xPx and yPx from those rows.

The problem is duplication with drift. The CLI projectile test toggles into table mode on a line beginning with "# frame", and it pulls width, height, pixels_per_metre and g from "key = value" lines. The main form test and the sample video test each carry a TTruth with a values map and a TRow of t, xPixel, yPixel, x and y, parsed from six columns. One of them converts values with strtod and the other with a guarded stod. That makes four readers with three sets of rules for one file format. I want one shared reader, TSampleTruth read by ReadSampleTruth, that every suite includes. It should return both the key/value map and the rows.

I could leave this file's four-field reader alone because it works. But then it would be the one copy that silently accepts rows the others reject, and the next format change would have to be made twice. So this file switches too. TTruthRow becomes an alias for test::TSampleTruth::TRow, and OpenProjectile takes the .rows of the parsed result. The shared row names its pixel coordinates xPixel and yPixel, so every use of xPx and yPx here has to be renamed. That covers the outline centre in the drawing helper, the dx and dy in the RMS loop, and the two EXPECT_NEAR checks on frame 7. Keeping an alias for TTruthRow means the member declaration and other signatures in the fixture don't need to change. I should also check whether <fstream> and <sstream> are still needed here once the local parser is gone. Other code in the file probably still uses them, so I'll look before dropping anything.

The main edge case is the column count. The old local reader needed four fields. If the shared reader needs six, as the main form and sample video copies did, a truth file with only four columns would yield no rows. The main form test asserts 26 rows from the same generator, so the generator probably writes all six. If it doesn't, OpenProjectile already fails loudly because it requires !truth.empty(). Comment lines and the " = " header lines must still stay out of the rows. Frame numbers are not stored in the shared row, but here rows are only indexed by position, so that loss is harmless.

The existing tests are the check. OpenProjectile must still return true with a non-empty truth. The outline drawn around truth[0] must still lock onto the ball. The RMS and frame-7 tolerances of 2 pixels must still hold. If the shared reader misparsed a column, the pixel coordinates would shift and these assertions would catch it.